Several modeless windows in the main window (the colour key when opened from its Key button, the playback settings and the metronome) each repeat the same three steps to come up in front with the focus. The duplication means a fix to how such windows are brought forward has to be made in three places and could drift apart. They should share one behaviour, with nothing visible changing.

Right now showColourKey (the non-menu path), showPlaybackSettings and showMetronome each call show, raise and activateWindow in turn on their window. The key takes its own copy because the menu path goes through showme instead, but the Key button path is the same sequence as the other two. I want a single small helper in an anonymous namespace of this source file that takes a QWidget reference and does the three calls. I choose that over a MainWindow member because it touches no window state and the header need not change. Callers holding pointers pass *m_playback and *m_metronome. Both are created just before when missing, so they are never null there.

The menu path of the colour key still calls showme and stays as it is. Order matters: show must come before raise and activateWindow, so the helper keeps that order. This is a pure refactor, so there is no new behaviour to test. At most I would check by hand that each of the three windows, hidden or behind the main window, comes to the front with focus when its action fires again.